Converting a script value to a callback, work item, job or package text can only look at a fixed number of array elements. Past that, large but ordinary values come out truncated, with their later arrays read as empty. Values shaped as trees, however large, should convert whole. Only heavily shared arrays should still be cut off.

Each entry point, hashToCallback and hashToWork here and their counterparts for jobs and package text, starts a TnValueWalk from a local int64_t set to kValueElementBudget, 2^20 elements. That cap exists because an array shared many times over costs far more to walk than to hold. But the cap is the same for every value. A big flat or tree-shaped value that shares nothing also runs out, and everything after that point reads as empty. I want the budget to scale with the value. So I count the distinct arrays once, using a seen-set so that a self-holding array ends, and sum their elements. The budget is that sum times a sharing factor, with a floor. The walk and its deeper() keep sharing the one counter.

To keep the counter alive and in one place, I put it in a non-copyable TnValueBudget object that hands out walks, and drop TnValueWalk::start. Each entry point, including hashToModifyCommand, builds one of these. The existing test should keep the 2^40-leaf shared value below a bound derived from the floor. A new case should check that a flat array of twice the floor converts completely.